The settings fields for game mode and player role are plain strings compared against literals like "sieciowa" and "host". A typo there compiles fine and silently picks the wrong path. These fields should take a fixed set of typed values that the compiler checks, everywhere they are set or read.

Today `menuTrybRozgrywki` and `trybGracza` in the settings hold text. Every reader compares against a literal. `CzySiec` even wraps the field in a `std::string_view` to make the comparison cheaper, since it is asked at every step. A misspelled literal in any of these places just falls through to the single-player or client branch with no warning. So I'm turning both fields into enumerations: pojedyncza/sieciowa for the mode, and host/klient plus an empty `brak` for the role. Then `CzySiec`, `CzyHost`, `Droga`, `Strona` and `CzySieciowa` become plain enum comparisons, and the string_view remark in the `CzySiec` comment no longer applies.

The one spot where text still arrives is `bStartClick`. It copies `trybGracza` from the settings window, and I'm mapping that as "host", then "klient", and anything else to `brak`. Every test and fuzz fixture that sets these fields has to switch to the enum values, including this hosting test that sets the client role. `menuEtap` stays a string for now. A test should pin down that a network client still routes moves to the host.